Across the GUI test suites, every test that needs a scripted serial port builds its own fake link. It does this with several lines of make_unique, a kept raw pointer and setSerial1ForTesting. Tests that play the generator in its main firmware at revision 1.05 each re-type the same "V;" → "V,0105;" responder by hand. The start-up header is also included by different relative paths in different files. The suites should share one way to install a fake port and one definition of the main-firmware generator. Then tests stay short and cannot drift apart.

In this start-up quit test, the parameterised case builds a FakeSerialLink with std::make_unique. It gives the link a lambda responder that answers "V;" with "V,0105;" and echoes everything else, then moves the link into the window with setSerial1ForTesting. The two single tests (StartupQuitLater and StartupSplash) hand over a bare fake the same way. The Port tab tests have their own file-local mainFirmware function with the same body. Other fixtures repeat the keep-a-pointer-then-move dance. When the same script lives in several places, one copy can quietly change and the rest will not follow.

I want a test-support helper that installs a fresh fake on a window's first serial port and returns the raw pointer, so a caller can set a responder or push data in one expression. I also want a shared set of generator scripts whose mainFirmware() returns the responder. Returning a callable from a function, instead of exporting a plain function, lets later scripts take parameters such as a revision. I keep the "revision 1.05" comment at the call site so the intent stays readable. Tests that just need a silent port ignore the return value. With the helper in place, this file no longer needs <memory>.

The start-up environment header should be included as "support/StartupEnvironment.h" everywhere, replacing the bare and "core/" paths. That matches where the other support headers live. The other suites need the same edits: the Port tab, start-up, tab switching, firmware tab and event binding tests. The behaviour under test must not change. The quit-during-start-up case should still see the generator report revision 1.05, save nothing and never show the window. The later-quit and splash cases should still run against a port that never answers.